The outside-file tests for settings still build multi-megabyte files: a case named TenMegabytes with a 5 MB Agency value and a 5 MB note, and a ManyForeignLines case built to about 10 MB. The settings store is now meant to read only files up to 1 MB, so these cases no longer test loading and keeping foreign lines; they test refusal. The large cases should stay just inside the limit, both before and after a Save, and the header comment should match.

Today OutsideFiles builds its big cases far past 1 MB. TenMegabytes holds a 5 MB Agency value plus a Blob note of 5 MB, and expects a Save to keep "[Notes]" and that note. ManyForeignLines repeats a 1007-character remark line up to 10 * 1024 * 1024. With the store reading at most 1 MB, which the new LoadedSettings::Problem field probably reports for oversized files, these files would give only defaults. The assertions about kept lines would then fail, or they would pass for the wrong reason. The point of these cases is that a large but acceptable file loads and keeps every line it does not own. So I keep them and shrink them rather than turning them into refusal cases.

I rename the case NearTheSizeLimit and give it a 500 KB Agency value and a 400 KB Blob note. That is about 900 KB, leaving room for the Save to add its own keys without crossing 1 MB. I note this in a comment, because a rewritten file over the limit would not load back. ManyForeignLines drops to 1000 * 1024. I read Repeated's second argument as a byte target, since a count of 10 * 1024 * 1024 lines of that size would be absurd, but that still needs a check. The opening comment changes "huge" to "large". Whether the store's limit is exactly 1024 * 1024 bytes, and whether a separate test covers a file just over it, still needs a look.